FixedDouble silently cuts off its output when the fixed-point text of a value is longer than its internal buffer, as with very large doubles or many decimals. Numbers should come back complete and exact at any size, not truncated, so formatted output stays correct.

Today FixedDouble prints with "%.*f" into a 64-byte stack buffer and returns the buffer as a string. snprintf quietly truncates anything that does not fit, so a value like 1e300 loses most of its digits. The return value of snprintf is never checked either, so an encoding error goes unnoticed. The count snprintf returns is the full length it wanted to write, and that is all I need. If it is negative, I return an empty string. If it is below sizeof buffer, I build the string from the buffer with that exact length. Otherwise I allocate a std::string of n + 1 bytes, print again into text.data(), and resize to n to drop the terminator.

I could just make the buffer bigger, but decimals is caller-controlled and unbounded, so no fixed size is enough. An ostringstream with std::fixed would work too, but it is heavier on the common path and depends on the stream locale. Writing through data() needs C++17, which the build probably targets, but I should confirm that. Tests should check that short values like 3.14159 at 2 decimals are unchanged. They should also check that 1e300 at a few decimals comes back at full length with the right ".00" tail, and that a large decimals count on a small value is not truncated.